When the spool disk fills up mid-document, the printer side seems to treat the unwritable line as something to retry. The core then resends it forever. The document should instead end and the lost lines should be dropped. Once the disk has room again, the next document should print normally.

The spool layer's DISPIMP_imprime_linha currently answers 1 when it cannot write a line, for example when the spool file's path is taken by a directory. The core reads 1 as "send it again", so a full disk would have it resend the same line endlessly. The layer should answer 40, a device failure, for every way the spool refuses a line. At the layer level I pin that down as a table over "cannot open" and "disk full", checking both calls of DISPIMP_imprime_linha, with 0 and with 1 as the second argument.

At the sale level, in the VendaSpool fixture, I want a test for what the operator sees. Under KTRCB_MODO_2 with a filled disk, command '1' still returns KTRCB_OK. After the disk is freed, a '!' with "LINHA" also returns OK, and the simulator's lines hold only "LINHA". That shows nothing from the failed document leaked through and the next one starts clean. Whether the core closes the document on a 40 probably needs checking in its handling.